The customer chooser tests still treat the editor's state flags as integers. They compare the popup lock against 1 and 0, and they read the F7/F8 command state as slots 6 and 7 of an int array. The project is moving these flags from int with Flag_True/Flag_False to plain bool, as already happens for the customer and product "changed" flags and the Enter-committed flag. These tests should check the popup lock as a truth value and ask about a command by its key, not by an array position. They should also still pass once the flags become bool.

Today the chooser tests check state through the old integer conventions. In PageKeysFollowThePage the F7 and F8 command states are read as Command_Enabled[6] and Command_Enabled[7] and compared with `s.F7 ? 1 : 0`. APageTopBeyondTheCustomersComesBack expects 0 and 1 from the same slots. Several tests compare Popup_Lock to 1 or 0. These checks depend on two details that callers should not need to know: the key-to-slot mapping (F7 at index 6, F8 at 7) and the fact that "on" is stored as 1.

The same cleanup is under way elsewhere. Kokyaku_Changed becomes a bool, and its declaration comment drops "Flag_True", keeping "after any customer field write". Kokyaku_Reset, the write path, the exit tests and the demo main now assign true and false. The cell exit check becomes `!Flag_EnterCommitted`, and the Return handler sets that flag to true. The chooser tests are the next place these conventions leak through. Popup_Lock is probably heading for bool as well. If it does, `EXPECT_EQ(Popup_Lock, 1)` still compiles, but it reads oddly and misleads. EXPECT_TRUE and EXPECT_FALSE state the intent directly and work whether the variable is int or bool.

For the command bar, I don't want the test to keep indexing Command_Enabled. If that storage becomes a bool array or changes layout, every numeric index in the tests would break or quietly point at the wrong key. Instead I'll ask Command_IsEnabled(vk::F7) and Command_IsEnabled(vk::F8). That puts the key-to-slot mapping in one place next to the storage. I still need to check that this accessor exists with that signature and returns bool, and add it if it doesn't. Then the PageKeysFollowThePage comparison becomes a plain bool equality with s.F7 and s.F8, and the ternary goes away. A simpler option would be to keep the array and compare it with `s.F7` directly, but that keeps the magic indices, and those are the real problem.

There is one edge to watch. In PageKeysFollowThePage the F7/F8 checks run only while the chooser is shown. Once it closes, the loop continues because the keys belong to the editor again. That guard stays, and I keep the checks in the same place so they never assert against the editor's bar. In APageTopBeyondTheCustomersComesBack, a top of 10 is below 20, so F7 must be off and F8 on. That stays pinned exactly, with EXPECT_FALSE on F7 and EXPECT_TRUE on F8. I'll keep the "a top below 20" comment next to it.

The other expectations stay as they are. These include Focus_Code 1040, Focus_CodeSavedKokyaku 1130, the ListSW colours (clRed while picking, clWhite after a pick, clOlive after closing), the F7 label text, the 御中 honorific copied into Denpyou_Field[2219] and the label, and the unchanged fields after a pick that cannot read. Only the way the lock and the command state are read changes.

What the tests should pin down is the same behaviour as before, now in bool terms. The lock is taken when the chooser opens and released after a successful pick or a close. It stays taken after a pick whose record cannot be read. F7 and F8 follow the page position on every step while the chooser is open. If the change to bool ever flips a stored value, for example by leaving a non-1 truthy int that the old `== 1` checks would have caught, EXPECT_TRUE on the lock would still pass, though the bool comparisons still fail on a wrong truth value.